Starting a core valuation (clearing the extras, preparing it, starting the simulation and finishing it at once when nothing is left to simulate) is written out separately in the shared multi-note entry point and in the aligned valuation. The two copies can drift apart. Both should share one start-up path, so a fix in one place covers both.

Today each job in MorvikCoreShared clears its ValuationExtras when they are given and sets status[r] from PrepareValuation. If job.p.simulate is false it stops there. Otherwise it sets status 1, calls StartSimulation with the view, fixed count, outputs and date and coupon shifts, marks the job active when the simulation is not done, and calls FinishSimulation when it is already done. ValueAligned repeats the same sequence for each Member and then calls ThrowIfFailed on the stored status. I am moving this sequence into one StartValuation in a new core_valuation header. It takes the args, outputs and optional extras, fills the remaining-valuation state and the SimJob, and returns whether the job is still active. Both callers then drop their includes of schedule_scan.h and simulate.h and include the new header in their place.

The catch is status. Here a job that does not simulate used to keep whatever PrepareValuation returned. After this change I set status[r] to 1 for every job, and ValueAligned simply returns 1. That is only correct if StartValuation throws on a failed preparation, as ValueAligned's ThrowIfFailed did, so the helper must do that. I also need to check how the callers of MorvikCoreShared deal with an exception where they used to get a status code. Tests should cover four cases: a note with nothing left to simulate still reports 1 and its results, a note that finishes at once is finalised exactly once, the extras are cleared with that set's NStrike and NCoupon, and a preparation failure raises an error in both entry points.